Each small unit's exchange profile is built by a lambda that creates an empty profile and assigns fields one by one. A field left out, such as the address, the live pages or the secret registers, silently keeps its default, and nobody reading a profile can tell whether that was meant. Every profile, this GU02 one included, should state all of its contents in one constant definition, with empty parts marked as deliberately empty. The values themselves must stay as they are.

Today `UnitProfile()` fills a static `TSmallUnitProfile` through an immediately invoked lambda. For GU02 it sets `IdentTag`, `VersionFormat`, `MaxMajor = 1`, `VersionOfAnyLength = true`, `Input`, `Holding`, `Windows`, `Confirmations` and `LivePages = {0, 3, 8, 9}`. It never sets `Address` or `SecretRegisters`, so those fall back to whatever the struct defaults to. That is exactly the problem: when a field is missing, the code cannot say whether someone chose it or forgot it.

I want to write the profile as one brace initializer, in member order, so that every slot has to be filled. The identity fields become a leading group: tag, format, max major, the any-length flag and the address. For GU02 I put -1 as the address. The other profile that lacks an adapter address uses the same value, and I expect it matches the old default, but I need to check the struct definition before relying on that. The empty secret registers get `{}` with a comment so the absence reads as intentional.

I could keep the lambda and add explicit assignments. Nothing would then force the next profile to do the same, so I prefer the aggregate form. For it to compile, `TSmallUnitProfile` probably has to become a plain aggregate with a nested identity part. The WOGU, OV02 and PV02 profiles must move to the same shape as well. OV02 now spells out that it has no live pages, and PV02 that it has neither live pages nor secret registers.

A test should pin GU02's values so the rewrite cannot shift anything. It should check the tag, the format string, `MaxMajor` 1 and `VersionOfAnyLength` true. It should check that the windows keep their order and that confirmation 27 keeps its null text. The live pages must stay 0, 3, 8, 9, and the secret registers must be empty.